Tessmark's output checks only cover names that already point at the input before anything is opened. Two other cases are untested and need to be refused. One is a name that designates the input only after the input is open, such as /dev/fd/3 or /proc/self/fd/3. The other is an output that lands on descriptor 0 or 2 because a standard stream was closed and the descriptor limit leaves it nowhere else to go. In both cases the run should be refused with status 2 and the input left untouched. If the output was a new name, it must not remain. The fault matrix should pin all of this down.

The fault matrix runs each program directly from `PathOf(row.Program)` with the row's arguments, against a scratch directory. It then checks the console bytes, the exit status and the whole directory tree. `Tool` has only two members, Tessmark and Corvane. Existing rows already cover names that lead back to the input, but only where the name resolves to the input before anything is open. A name like /dev/fd/3 means nothing until the input itself sits on descriptor 3. If the program checks the output's identity only before opening the input, or only by name, that case slips past. The same goes for an output create that fails after its open has already succeeded. The header comment on `CreateTextOutput` now points to a set of files no output may be. The program side probably gains a check after the open, and the matrix has to exercise it.

The descriptor cases are the more delicate ones. With `ulimit -n 4` and standard input closed, the input opens on 0 and is moved up to 3. The output then opens on 0 and cannot be moved above 2, because 3 is taken and the limit stops there. Writing the converted text to descriptor 0 would leave the output on a standard stream's descriptor, so the program must refuse. It must also remove the name it just created, so out.sjs is not left behind. The same applies to the derived name in.SJS when no output name is given. With standard error closed the output ends up on 2, and the refusal text still has to reach standard output.

A plain argument vector cannot express "close standard input, lower the descriptor limit, then exec". A new tool member, `TessmarkInShell`, handles this by running /bin/bash with `-c`, taking the script from the row's first argument and passing the tessmark path as "$0". The script can then say `exec <&- "$0" in.euc out.sjs`. I considered adding per-row hooks for the child's descriptors to the process launcher. The neighbouring runtime test file already drives tessmark through bash for this kind of surrounding, and keeping the matrix's exact tree check is worth more than a bespoke harness. `ModuleOf` must still answer "tessmark" for the shell form, so I flip its test to single out Corvane. Only the argument list is rewritten before `ToolProcess`; the directory snapshot and comparison stay as they are.

Each new row expects status 2, `Refuses(...)` with the offending name as the console text, and no created files. For the three shell rows, the final field names the output that must not exist afterwards: out.sjs or in.SJS. In.euc remains in the snapshot, so any change to it fails the tree comparison. The /dev/fd/3 and /proc/self/fd/3 rows have nothing extra to forbid, because those names are not files in the scratch directory.

There is one stale comment to fix. The row `CorvaneStdoutPipeWithoutReaderShortText` already expects status 1, but its comment still claims the end-of-run write failure goes unchecked and the status is 0. I rewrite the comment to say the failure is reported on standard error, the status is 1 and the index is complete. The row data stays the same.

The file's opening comment should also mention creates that fail after their open succeeded. The runtime test file separately covers the FIFO variant and names hard-linked to a standard stream's file while the input waits. This matrix stays focused on the descriptor numbering.